Vehicle libraries can now also be written as a JSON object whose first key is "vehicles" or "loadouts", not only as a bare array of vehicles. The CLI test helper that splits a fixture file into its vehicles, one batch line each, still takes any object to be a single vehicle. So object-form library fixtures come back as one blob instead of their vehicles, and CLI tests on them cannot run.

Right now IsLibrary looks only at the first non-blank character and treats a file as a library if it is '['. Objects then walks the text by brace depth, skips strings, and collects each top-level object. Given an object-form library, IsLibrary says no, and the whole file comes back as one line. I'll extend IsLibrary so that a '{' also counts when the next non-blank text is the quoted key "vehicles" or "loadouts". Both quoted keys are exactly 10 characters long, so one compare length covers both.

The splitter cannot be reused as it stands. In the object form, the top-level '{' makes the whole library one depth-1 object, and the loadouts would turn into "vehicles" as well. In the array form, the '[' does not change the depth, so each vehicle object opens at depth 0. For the object form I want the same to hold for the vehicles array. A better fix than a general JSON walk is to stop at the first ']' seen at depth 0. That means the split only works if "vehicles" comes first, and I'll say so in the comment: the object-form fixtures open with "vehicles" and are well-formed. For the array form, the closing ']' simply ends the scan early, so its output stays the same. A test should feed an object-form fixture and check it splits into the same vehicle lines as the array form.